Two tests each carry their own copy of the loop that checks whether a controller simulator received a command file's commands in order, in its lower-case job-memory reports. The copies drift easily. One shared check should serve both tests.

Right now this fixture and the CutStart test each walk `sim.Reports()` from a starting index. They skip reports whose first byte is not in 'a'..'z' and compare each remaining report's prefix against `commands[at].bytes` with ASSERT_EQ. Then they expect `at` to equal `commands.size()`. The two bodies are almost identical; one just wraps the letter test in an `isJob` lambda. I'll move the loop into the command-file helper, next to `Split`, taking the reports, the start index and the commands, and returning how many matched in order.

A helper cannot fire ASSERT_EQ cleanly, so it breaks at the first report that differs and returns the count so far. Each test then keeps a single EXPECT_EQ against `commands.size()`. The cost is that a failure no longer prints which command diverged, only the shortfall in the count. The check itself is just as strict.

Both call sites change. The header comment has to state the stop-at-first-mismatch rule.